Removing a file on Windows is done in one long routine. The same routine opens the file with retries, checks that it may be deleted, clears and restores attributes, asks for deletion, and then waits for the name to disappear. This makes it hard to read and hard to reuse. The rules themselves are fine, and removal should behave exactly as it does now. Those rules are: leave directories and multi-named files alone, make read-only, hidden or system files deletable, give them their attributes back on failure, and wait briefly for the name to go. The "mark for deletion" step and the "wait for the name to go" step should each stand on their own.

Today `Win32Platform::removeFile` first gets a handle, retrying with a 20 ms sleep while the open fails. It then enters a scoped block that wraps the handle in `Handle`. It reads `BY_HANDLE_FILE_INFORMATION` and refuses directories and non-reparse files whose link count is not 1. It swaps read-only, hidden or system attributes for plain `FILE_ATTRIBUTE_ARCHIVE`, then sets `FileDispositionInfo`. If that call fails, it puts the old attributes back. After the block closes, it polls `GetFileAttributesW` up to 100 times, 20 ms apart, and reports success only once the lookup fails with file-not-found or path-not-found.

Nothing in that logic is wrong. The trouble is that three separate jobs sit in one function: getting the handle, arranging the deletion on it, and waiting for a lingering name. The scoped block exists only to force the handle closed before the polling starts. That detail matters, because the file goes away when the last deleting handle closes, and it is easy to break when someone edits the function.

I am pulling the middle and last parts into two helpers in the anonymous namespace. The first takes the raw `HANDLE` and wraps it in `Handle` straight away, so every return path closes it. It returns true only when the disposition is set. The second takes the wide path and does the bounded wait. `removeFile` then ends by combining them with `&&`. I considered keeping the scoped block and extracting only the wait, as the present shape suggests. But the deletion step is the part worth reusing and reading on its own. Giving it ownership of the handle also replaces the brace-scoping trick with a function boundary that says the same thing more plainly.

Ordering is the edge case I have to keep. The helper's return must close the handle before polling begins, and the short-circuit `&&` must skip polling entirely when marking fails. Both hold: the `Handle` destructor runs when the first helper returns, and the second helper is only called on true. The comments carry over, the one on the wait reworded, so the reasons stay next to the code: why hard-linked files are left alone, and why attribute-only handles delay the name. The attribute reset still ignores the result of its own `SetFileInformationByHandle` call, as it does now. I am not changing behaviour here. The open-with-retry loop before the call still has to hand over only a handle that really opened. I should confirm that the code above it still returns early on failure, as it probably does, since the helper now assumes it owns a usable handle.

Nothing else should need to change. If other Windows operations, perhaps a replace or rename path, do their own deletion, they could use the first helper later. That is worth a look, but it is not part of this step.

Tests should pin down that behaviour is identical. A plain file is removed and reported true. A read-only or hidden file is removed. A file with a second hard link is left in place with its attributes untouched, and the call returns false. A directory path returns false. When deletion is refused after the reset, the original attributes are restored. A file held open by an attribute-only handle is reported removed once that handle closes within the wait, and false if it outlasts the wait.